Every benchmark program carries its own copy of a small helper that turns a timer into milliseconds. Most also carry a hand-written loop that reads every value of every row from a query or dataset, the way the list or grid would. In this benchmark, and in the others that do the same, those copies should go: the programs should use one shared version, so that all benchmarks time and read rows identically. The row counts and what each measurement covers must stay exactly as they are.

This file defines its own `ms` over a `QElapsedTimer` and a `leTudo` that walks an open `db::Query` to `eof`, pushes each column's value into a local vector and returns the row count. `plain` uses `leTudo`. `reabre` has an inline double loop over `recordCount` and `fieldCount` of the dataset. `main` times the editor and the bare query with `ms`. The other benchmarks hold near-identical copies, which is why I want one place for them. The `bench` header gets two `readAll` overloads, one for a query and one for a const dataset, each filling a caller-supplied vector. The `bench::ms` that the other benchmarks now call stands in for the local `ms`.

The detail I have to keep is what each timer measures. Before, `leTudo`'s sink was destroyed when it returned, which is inside the timed span of `plain`. So in `plain` I put the vector in its own block around `bench::readAll` so that it is still freed before `bench::ms(t)`. In `reabre` the sink already lived until the function ended, after the time was read. Declaring it at function scope keeps that as it is. The row count in `reabre` still comes from `ds.recordCount()`, because the dataset overload returns nothing.

I could have put the count or the vector inside the helper itself. Having the caller own the vector keeps the destruction point under each benchmark's control, and that choice matters for the timings. A check should confirm that the row counts printed by `plain` and `reabre` match what they reported before. Every `ms` call site in `main` also has to resolve to `bench::ms`, with nothing left behind.